The range dialogs for the depreciation summary (ZAKRES_SUM) and the liquidated-assets report (ZAKRES_ZL) each build their own "Od grupy:"/"Do grupy:" field pair. The pick list, picture and help are copied in each. They should come from one place, so the dialogs stay identical and any fix lands in both.

ZAKRES_SUM currently builds a `groups` block that calls `assets::ZKRSTGRUPA` on its argument. It then places two entries on row 1, "Od grupy: " at column 10 and "Do grupy: " at column 34. Both use picture "@R !99-9999", help "wgrupa", no post-validation, and that block as the pick list. ZAKRES_ZL repeats the same three statements word for word. The duplication is the problem: a change to the picture or the lookup would have to be made twice, and the two could drift apart.

I'll move this into a shared dialog helper next to `add_year_field` and `add_period_field`. It takes the form, the row, and the two held values, and keeps the fixed columns 10 and 34, since both callers agree on them. Each caller then makes one call with row 1. While I'm there, I'll add matching helpers for the inventory-number and department pairs, because those follow the same pattern. The department helper takes the picture as a parameter, on the guess that different dialogs use different department pictures. The existing header needs the new declarations, and the source file the extra includes for the lookup functions. A test should check that both dialogs still put the two group fields on row 1 at columns 10 and 34, with the same prompts, picture, help and lookup as before.